Show-effect and show-picture commands are only covered by tests when they run from an event's command list. The hero's item command lists (types 14 and 17) can carry the same commands, and nothing checks that they reach the same effect and picture handling. We want coverage showing that an item's list behaves like an event's list: waited effects hold, later effects apply, pictures appear.

The existing ShowCommands tests drive effect and picture commands through the event path. Item commands use the same cEdCommand records but mark them with nCmdKind 1 and their own nCmdType, and FlowType() is meant to map these to the shared flow types (29 for the effect, 32 for the picture). I want to pin down that Player[0].RunItemCommands feeds them into the same workers, not a separate half-done path. If that mapping or dispatch is missing, this test should fail. If it fails, the fix probably belongs in the item dispatch, which still needs a look.

For the test, I cut effect record 1 down to one frame with nTime 1 and rebuild the post-load tables so the timing is predictable. I then build a list of three items: an effect with wait=1, an effect at scale 200, and a picture by id 4. I assert the FlowType mapping first so a failure points at the cause. Then I check that RunItemCommands returns 0 and that Presented counts 6 frames for the waited effect. After that, only the second effect should remain in m_listEffect, with nWidth equal to twice nPatWidth. The picture list should hold {kTallPicture, 4}, and no closes should be pending. The test goes outside the anonymous namespace at the end of the file.